A window that keeps its loaded index reads the whole archive into private memory, which takes fresh memory and load time that grow with the file. It should use the file in place without copying while still being protected against another program truncating or rewriting it later.

Today the `updatable` path copies the archive into anonymous memory with `copyFile`, hashing it chunk by chunk. That copy is what protects the long-lived window from SIGBUS when the file is truncated or rewritten. It also costs memory and time on every load. A private mapping is cheap, but on its own it does not protect against truncation. A read lease gives that protection: the process hears of an open for writing before the write can happen, and only then needs to move the pages into its own memory. So I map privately under a lease, and I fall back to the existing copy when no lease can be had.

The header comment on the load modes has to describe this. For the checksum I read through a buffer rather than touching the mapping. I pull that loop out of `copyFile` into a shared helper, and do the same for the stored-checksum comparison. The benchmark labels and the comment in the load tool need updating too. The test should confirm that a read lease appears in /proc/locks. It should truncate and rewrite from a child process, because the lease holder's own opens do not break its lease.